In the transform dialogs (factor, point, point-and-angle, bounds, affinity) and in the formula dialog, pressing Enter while the Cancel button has keyboard focus does not press Cancel. The main window's command buttons likewise ignore Enter, whichever one has focus. Users expect Enter to act like a standard dialog: it presses the focused button, and when the focus is in a field it presses the default button (Ok or Compute). Please make Enter behave that way everywhere, and make all these dialogs open and run modally in one consistent way.

Right now every Cancel button in this file carries ControlFlag::NoAutoDefault, through a local NoAutoDefault constant. Ok is marked Default. The main window does the same thing to all of its command buttons through a Command alias, with a comment saying Enter presses no command button whichever has the focus. The dialog template test asserts that Stop is not autoDefault. The effect is that a focused Cancel is skipped on Enter: Qt falls through to the default Ok, so tabbing to Cancel and pressing Enter accepts the dialog. That is the opposite of what the user meant. In the main window Enter on a focused button does nothing at all.

The cause is the flag itself. Qt's QPushButton already gives standard dialog behaviour when autoDefault is left on. A focused autoDefault button becomes the temporary default and takes Enter. When focus moves back into a line edit, the button marked Default takes Enter again. So the fix is to stop asking for NoAutoDefault. I drop it from the Cancel entries in FactorControls, PointControls, PointAndAngleControls, BoundsControls and AffinityControls, and delete the local constant. I also drop the Command flag on the main window's buttons. I am not adding a special key handler, and I am not re-marking Default on focus by hand. That would duplicate what Qt already does, and the main window would then need a second copy of the same logic.

The flag value may still be defined, and the template builder may still honour it. Whether anything else uses it needs a look before I decide whether to retire it. Removing it from the callers is enough for the behaviour I want.

The second part is how these dialogs run. runAtMouse, askBounds and askAffinity each call dialog.exec(). askAffinity, like CFormulaDialog's constructor, also calls setModal(true) beforehand. I want one shared way to run a dialog modally, so all of them go through runModal from gui/common/ModalDialog.h and the scattered setModal calls go away. That helper probably also makes sure the dialog is the active window with focus in place when it opens. If it is not active, Enter would reach nothing. That activation detail is what the new test helper showActive waits for too. The accepted/rejected checks stay as they are: a rejected run still sets entered.accepted to 0 and returns false, or 0 in askBounds.

Edge cases: a field inside a group box, as in the factor dialog, should still send Enter to Ok. Moving focus from Cancel back to a field must hand the default back to Ok and not leave Cancel as a sticky default. In the affinity dialog, Ok validates the factor and shows an error message instead of accepting. Enter in the factor field should still run through that check. The few remaining lines here are only rewrapped, for example the PointAndAngleDialog initialiser and the showMessage call. They change nothing.

The test has to type keys the way a user does. That means showing the dialog, waiting until it is active, setting focus with a tab reason, and sending Key_Return to the window handle, not calling click(). It should cover four cases: in a field, the default button is pressed; on the default button, that button is pressed; on another button, that other button is pressed; and after going from that button back to a field, the default is pressed again. A second edit field in the fixture helps check focus moves between fields. The existing assertion about Stop flips to expect autoDefault to be true.